The code that splits a ";"-separated field list, such as MasterFields, IndexFieldNames or a key list, into trimmed names exists as two identical private copies. The query manager has one and the query class has another. Grid column descriptions for forms are also built by a helper that each form copies for itself. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared version of each that every caller uses, with behaviour unchanged.

In the query manager, an anonymous-namespace Campos splits on ';', skips empty parts, trims each piece and drops any piece that is blank after trimming. The query class has a private ListaCampos with the same body. UpdateKeys uses Campos on MasterFields and IndexFieldNames to decide which details carry the form's key. MountSQLQuerys uses it to replace ":campo" parameters with prefixed column names inside EXISTS sub-queries. Both paths need exactly the same parsing as the query itself, so two copies are a risk.

I will move ListaCampos into the SQL text helpers, next to PrimeiraTabelaSQL and AliasDaTabelaSQL. Those helpers already deal with text written for queries, and both the query and the manager can include that header without pulling in each other. The header needs QStringList added. Keeping the name ListaCampos means the query class's call sites stay as they are, and the manager only swaps Campos for it. I will keep the body identical. That includes the second blank check after trimming, which is what throws away whitespace-only entries such as " ; ".

I will make the same kind of move for grid columns. The Coluna builder is copied in the client, lot and lot-instalment forms, and only some copies take an alignment. I will replace them with one ColunaGrade declared beside TZfColunaGrade, with alignment defaulting to left and vertically centred, which matches the defaulted copies. Other forms may have their own copies and still need a check. A small test should pin ListaCampos on "A; B;;  ;C" giving A, B, C, and on an empty string giving an empty list.